The same lookup of the "宋体" font family, turning the Song face name into a Qt family, is spelled out in four places in the grid painting code: the solar, lunar and footer text sprites and the header pictures. Each copy is long and could drift from the others. The grid code should ask the runtime for the Song family through one shared call. What gets drawn should not change.

Right now SolarSprites, LunarSprites, FooterSprites and Pictures each build the family name themselves. They decode runtime::kSongFace with QString::fromUtf8 and pass the result through runtime::QtFontFamily. The only thing that differs between them is the pixel size: kSolarTextPixels, kLunarTextPixels, kFooterFontPixels, or kHeaderFontPixels through TextSprites::AliasedFont. I am adding a runtime::SongFamily() helper and having all four call it. I put it in runtime, next to QtFontFamily and kSongFace, and not as a local helper in this file, because other painting code probably resolves the same face and can share it. The new function has to be declared and defined in the runtime files. It should return exactly what QtFontFamily(QString::fromUtf8(kSongFace)) returns today, so the rendering stays the same.

The function-local statics still make the family lookup happen lazily, on first use, and not during static initialisation. SongFamily itself could cache its result, but it has to be safe to call before the fonts are loaded in the same way the current expression is, so that needs checking. A test should check that SongFamily() gives the same string as the old expression, and that the sprites and header pictures come out with the same family and pixel sizes as before.